Some input files are read whole. Today the only way to open one just opens whatever path names and reads without limit. A FIFO or device can block the program, and a huge or growing file can use up memory. The wanted outcome is a way to read such input that only accepts a regular file up to a given size. It should refuse anything else at once, and fail partway if the file grows past the bound. The error message should name the path and the bound.

There should also be a way to remove whatever entry sits at a path without caring whether it was there. A link there is removed itself, not its target.

On POSIX, OpenRead is a plain open of the path, and DeleteFile reports failure when the file is missing. With OpenRead, opening a FIFO for reading waits for a writer, and nothing stops the program from reading a multi-gigabyte file. In PosixFiles I plan to open with O_NONBLOCK and O_CLOEXEC so a FIFO returns at once. Then fstat the descriptor, not the path, so the checks apply to what was actually opened. I refuse anything that isn't S_ISREG, and anything whose st_size exceeds max_bytes. After that I clear O_NONBLOCK with fcntl, fdopen in "rb", and hand off to MakeStdioReader with the bound. On any refusal or fdopen failure the fd is closed and *error gets the message. An empty path is reported as ENOENT.

The stat check alone is not enough, because a file can grow after it is checked. MakeStdioReader therefore gains a max_bytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The reader subtracts each block's byte count from the remaining allowance and fails with TooLargeMessage once it is overrun. That shared message helper is also what the open-time check uses. The Files interface gets both new pure virtuals, and WindowsFiles needs matching versions. There I check GetFileType against FILE_TYPE_DISK and use GetFileSizeEx.

DeleteIfPresent uses unlink, which removes a link itself and never its target. It treats ENOENT and ENOTDIR as success, because in both cases nothing can stand at the path, and an empty path also counts as success. Tests should pin down:
- a FIFO is refused without hanging
- a folder is refused
- a file of exactly max_bytes passes and one byte over is refused
- a file grown past the bound after opening fails mid-read
- a dangling link is deleted while a link's target survives
- deleting a missing path, or one under a file, returns true